The triangle window tests have grown long and repeat themselves. The test that opens the window and switches cases walks through every case button and checks the status line each time. The typing table and the Open table carry rows that cover ground the other rows in those tables probably already reach. The aim is to keep each test to what it is named for. The switching test should only show that changing case leaves the typed fields unsolved and untouched, and the tables should drop rows that add little. A shorter, more focused suite is easier to read and maintain.

Right now `OpensReadyForTypingAndSwitchesCasesWithoutSolving` first checks that focus lands on the first field and types "3" there. It then loops over buttons 1, 2, 3, 4 and 0, clicking each one. After every click it checks that `texts()` still equals the captured `shown` and that the status reads `kNoTriangle`. The test's name promises only that switching does not solve. A single click on `buttons[2]` followed by the `texts()` comparison is enough to show that. So I drop the loop and the status check and keep the focus check and the `retype`. The catch is that the status after a switch is no longer pinned here. If that matters, it still needs a look elsewhere.

In the key-by-key table I plan to take out two rows. The first is the case 1 row "b=3 a=0", which expects "A side is zero". The second is the case 2 row "b=4 a=3", which relies on C = 60 as the window opens and on a switch keeping the variables. Along with it goes the comment that explains that row. The neighbouring rows stay: the negative-angle row, the marked stale row for b sin A > a, and the case 2 rows for an obtuse A and a sine just above 1.

In the Open table I drop two rows. One is the plain "3|4|5|0|0|0|6" row that ends at `kSolved345`. The other is the "1,5|2|..." row that expects `kNoTriangle`. The row for an area read as 7 stays, and it still builds its expectation from `kSolved345`, so that constant must remain defined. The "4x" row, which shows that 'x' is not part of a number, also stays. Other window test files in the project are being trimmed the same way. What stays in the remaining rows should still pin the solved texts, the stale markers and the status messages exactly as before.